A data file can hold bits that no window in the program shows: bits set by the radio's own firmware, by another programming tool, or left over from an erased state. Loading such a file, editing one channel and saving it again must give back every one of those bits unchanged. Only the edited channel's shown fields and the saving timestamp should change. Otherwise a round trip through the program quietly alters radio settings the user never saw. The data-file tests should also stop keeping their own copies of the list of function settings.

The data-file tests name the fifteen `TFun` fields twice, each time by hand. One list builds the state string in `Fixture`. The other sets every field before a round trip. That second loop also knows that `BatterySave` and `ClewVoice` are single bits and may only take 0 or 1, and it does so by comparing field pointers. The dialog tests keep a third copy of the same fields as their own binding table. There is now a shared table of function settings, and each entry has a member pointer and a mask. I will drive both loops from it. A mask of 0x01 tells me the setting is a bit field and should cycle through 0 and 1. Any other setting cycles through values below 10. This takes the special case out of the test, and a setting added later is covered without touching this file.

The larger gap is that nothing checks what happens to bits no window models. I expect a save to rebuild each block from the modelled values. Whatever else the source file held in those blocks is then probably lost. The memory layout can now report, for each region, which bits of a 16-byte block are modelled. That gives me a precise line between what a save may change and what it must keep.

The new test reads a fixture and checks that its size matches `MemoryLayout(16, 39).fileSize()`. It then sprinkles a pattern into every unmodelled bit. The pattern is 0x5A XOR the block index XOR the byte position shifted left by four, so it differs from block to block and from byte to byte. The fixture's own value is kept in the modelled bits. The test loads the result, can change channel 3's RX to 462.55000, marks the data modified and saves. It also asserts that the save asks the user nothing.

The save then gets compared byte for byte against its source. Bytes 8 to 13 hold the time of saving and are skipped. In the edited channel's block, which is the Channels region's file block plus 2, only modelled bits may move. That is tested by masking with the channel region's modelled bits and comparing the rest. Every other byte must be identical. On a failure the message gives the offset and both values in hex, so a broken region is easy to find. Then I pin the edit itself: the first four bytes of that block must be 00502546. That is how I read the stored form of 462.55000.

I want three rows. The first is the channel fixture with bits sprinkled and an edit. The second is the R151 startup fixture the same way, so a second model's layout is covered. The third is the erased-settings fixture with no sprinkling and no edit. That row catches a load that normalises erased bytes, so that a plain save would otherwise rewrite them.

The save path needs to merge the encoded blocks with the unmodelled bits from the loaded file. The layout probably offers a helper that keeps unmodelled bits, and the radio link tests use it to build their image, so the same merge should apply on the device side. I still need to check that the loaded bytes are kept somewhere the save can reach. I also need to check that the erased fixture's bytes pass through loading untouched.